Books can now declare a Unicode encoding, in which each text item is a UTF-16 code unit, but drawing still runs on code page 1251 strings. Letters outside that code page, such as é, ł, ß or Greek, cannot reach the screen as themselves. Unicode books should draw their text as the platform's own text device draws the same string. Cyrillic should look exactly the same whether the book is Unicode or code page 1251. Damaged code units (lone surrogates, U+FFFF) should show as the font's missing glyph, the same as a control character, and never as garbage.

Today the drawing tests record what the device writes as std::string and compare it with narrow literals like "abc" and "7". That matches a pipeline in which the surface's WriteText and WriteLines and the device's MeasureText all take code page 1251 bytes. A Unicode book's items are 16-bit code units, and a byte string cannot carry most of them. Some conversion would have to sit at the draw boundary, and it would lose every letter that code page 1251 lacks.

Converting the other way is better. UTF-16 becomes the single text type from the surface down to the device. A code page 1251 book converts its bytes with Cp1251ToUtf16, and a Unicode book passes its units straight through. I prefer this to a narrow path plus a parallel wide path, because both encodings then hit the same measuring and drawing code. The Cyrillic equivalence falls out of that, so I don't have to maintain it by hand. The test device's recorded call text becomes std::u16string, so every existing expectation here moves to u"" literals, and the written-lines vector in the bottom-margin test becomes a vector of u16strings. Where a message needs readable text, Utf16ToUtf8 turns it back.

For the new behaviour, I want a test that goes through a real book rather than hand-built styles. TBookWriter can set the "encoding" property to "unicode", add an Arial 12 style and a page, and LoadBook can load the image into a TBook, with drawing going to a TSurface of 120 by 24 filled white. The helper then does two things. It draws a TLine of the given code units at x 2 with DrawLine, and it writes a given u16 string at (2, 0) with the same style. One of the two inputs is always empty, so the bitmap shows either the line or the direct write, never both. Comparing the whole bitmap checks pixels rather than recorded calls, so the platform device really has to render the units. I also check that the result isn't all white, so that "both drew nothing" can't pass.

The cases cover several things. Latin and Greek letters beyond code page 1251 must match the same string written directly. The markup codes must keep their meaning in a Unicode book: 31 is a fixed space and 150 is a zero-width mark, so 'a', 31, 'b', 150, 'c' should look like "a bc". The damaged units 0xD800, 0xDBFF, 0xDFFF and 0xFFFF should look like four tabs, since a tab is a control character and draws as the missing glyph. Notably, 0xDBFF followed by 0xDFFF could be read as a pair, but the expectation is four separate missing glyphs. Each item is its own unit and must not be joined into one character. Finally, Пpивет-style Cyrillic plus Ё from a Unicode book must produce the same bitmap as the code page 1251 bytes for the same letters.

Loading a book probably sets a global book encoding. So the test has to clean up afterwards, calling ResetStyles and SetBookEncoding(TTextEncoding::kCp1251), or later tests in the binary would inherit the Unicode setting.

Beyond this file, several other pieces need to follow. The device tests move to u16 input, and they should also pin down that surrogates and noncharacters measure and draw like the missing glyph. The LOGFONT face name now has to come from the book's encoding as UTF-8, cut to 31 UTF-16 units without splitting a character. The font-metrics tool should also report advances for some characters beyond code page 1251, so the Windows build can compare them against GDI.